The user-page and user-editor tests each wire up their own listener on the PopInfo singleton to catch popup messages. Every test also shortens the message interval and polls with QTRY_VERIFY until the text shows up. This is duplicated and timing-dependent, and a message from one test can leak into the next. Tests should be able to check right away, without polling, which messages an action produced.

Right now each fixture keeps its own m_lstShown list. In init() it calls PopInfo::GetInstance()->SetInterval(10) so messages pass quickly and each test hears its own, then connects already_show_msg to append msg.strMsg. In cleanup() it disconnects. Because already_show_msg only fires once PopInfo has actually displayed the popup, the assertions must wait with QTRY_VERIFY, and the whole thing depends on that interval. The same boilerplate sits in TestUserPage and TestUserEditor, and probably in other suites as well.

I want a scoped helper, testsupport::Messages, living with the other UI-watching support (UiWatch.h, which already provides testsupport::StopWatching). A test creates one on the stack and asks msgs.All() for every message posted while it was alive. If it captures messages as they are posted rather than as they are shown, plain QVERIFY is enough. Then the interval tweak, the member list and the connect/disconnect pairs can all go. This needs a look at how PopInfo queues messages, to be sure capture happens at post time and stops when the object is destroyed, so nothing leaks between tests. Tests should pin down that the skip-self-delete message, the empty-admin-password message and error 5072 appear immediately after the click.